A plain FLC file larger than the 240 × 240 game-animation canvas is not shown whole. A 320 × 200 file should show at its own size in both the player window and the command-line compose output. The window should widen to hold the picture with the controls to its right, and go back to its usual size when a game animation is opened again. Today the outer rows and columns of such a file are lost.

The player core treats 240 × 240 as the canvas of a game animation, and the back buffer apparently keeps that size. A plain FLC carries its own width and height. A file smaller than the canvas, like the existing 20 × 10 compose test, already composes at its own size over black. A file wider or taller than 240 probably gets clipped to the back buffer. The fix I'm considering is to let the core report the picture's width and height: 240 × 240 for a game animation or for nothing loaded, and the file's own size for a plain FLC. LoadFile then sizes the back buffer to that picture and fails if it cannot. On the UI side the picture area currently stays at kPictureSize. It should follow the player's size, never dropping below 240, so the form and the main frame grow with it. I prefer this to scaling the picture down, because compose should still produce the file's exact pixels.

For the compose test I build a 320 × 200 plain FLC whose last column and last row use their own colour indices, 20 and 30. Then I check that the composed picture is 320 × 200, that those edge pixels carry the right palette colours, and that the result matches the core's own rendering of frame 0. The window test should check that the window grows, that every file control stays inside it with the play button to the right of the picture, and that it shrinks back to its earlier size when a game animation is reopened.